When a switch-style checkbox is bound to a byte or word that holds neither its "on" nor its "off" value, just opening the page rewrites that field to "off". That silently changes records nobody touched. Merely viewing a page must leave the stored value as it is. Only ticking or clearing the box should write one of the two values.

Today DDX_SwitchByte and DDX_SwitchWord normalise on load. If the stored value equals neither ein nor aus, they first overwrite it with aus and then set the checkbox. On store they always write ein or aus from the box's state. So a look at the page plus a save turns, say, 7 into 0, or 1234 into 10. The fix is to keep load purely read-only, so the box shows checked only when the value equals ein. On store I write only when something has actually changed. That means the box is now checked, or the stored value was ein and the box is off. If the box is off and the value was neither ein nor aus, it stays untouched. If the value was already aus and the box is off, it stays aus.

This matches how the neighbouring value fields treat a value that is shown but unchanged. I considered remembering the loaded state, but the stored value itself already tells whether "off" differs from what is there. Tests should cover that load plus store keeps 7 and 1234. Ticking must give ein, and clearing afterwards must give aus. The old expectation that load zeroes the byte has to go.